When a write to a device is interrupted with Ctrl+C, or the device never finishes storing a block, the command line tool gives no trustworthy account of what the device now holds. A hung device can keep the command waiting with no end. A stopped or timed-out write should end at a clean point between requests, within a bounded time, with a nonzero exit. It should report for each block whether it was written or never sent, and that report must match the device's memory. The user should be able to set the limit with `--timeout SECONDS`.

The write command sends the configuration, then each block, and polls the device while it stores that block. A Ctrl+C during this probably just kills the process wherever it happens to be. The user then cannot tell which blocks reached the device. If the device keeps answering "busy" and never finishes storing, nothing bounds the polling, so a script that runs the tool can wait for ever. Scripts depend on the JSON result, which makes an accurate per-block account the thing that matters most.

I want the signal and the deadline to do one small thing: mark that the command is due to stop. The link checks that mark between requests through an idle hook on the port and asks the port to stop there. It checks once more right after construction, in case the signal arrives before any traffic. So no request is cut in half, and the blocks already acknowledged are really stored. I prefer this to interrupting a read from the signal handler or exiting directly. Either of those would leave a block in an unknown state and would bypass the reporting that already walks the written list. When the port returns its stopped result and the stop is due, `Failed` reports it as a line-class failure with its own kind and text rather than the generic per-device message. In JSON that kind is "stopped". `main` installs the deadline from `--timeout`, or from a per-command default when none is given. The parser accepts `--timeout` with a value from 1 to 86400 seconds.

The first test has to stop the write at a known point. I start the target emulator with `--busy 4` so that storing takes several polls. I read a file from a source emulator whose records and network block 17 have been changed, so the file really differs from the target. Then I start the write and wait until the target has counted nine more requests than before: the configuration twice, the first block and its five polls, and the second block. At that point I send SIGINT. The process must finish within the wait, exit with 3, and report the "stopped" kind.

The check I care about most is the account itself. The written list has three entries. The first must be "written" and the last "not-sent". The middle one is the block that was in flight, and I assert nothing about its state label. For every entry, I compare the bytes the device now holds against two references. A "written" block must equal the bytes at that block's offset in the 712-byte file: 18 plus 18 per preceding block for records, and 127 for the network block, which maps to the image from its second byte. A "not-sent" block must still equal the dump taken before the write started.

The second part covers the deadline. I make the target answer the storing function with exception 6 for good and run the write with `--timeout 2`. It must exit with 3 in under four seconds. Stderr must name `--timeout 2`, so the user knows which limit ended it, and must say that the device was not written completely.

Because the test sends signals, it needs `<csignal>`, and `QThread` for the short sleeps while polling the dump, with a bounded loop so the test itself cannot hang. Adding a `devices` list to the arguments, filled from `device` when empty, is related groundwork. I still need to check that nothing else reads `device` in a way that changes because of it.